The waveform loaders LoadECGtxt and LoadECGbin take UTF-16 paths but do not open them the way Linux names files. Characters 0x80..0xFF and surrogate pairs do not reach the right file. Opening a FIFO or device can hang the loader and block other calls. Paths should open by their proper UTF-8 form, and bad paths and non-regular files should be refused cleanly.

Today the header documents -1 for "cannot open (or path longer than 511 characters)" on LoadECGtxt and "cannot open (or path too long)" on LoadECGbin. From that, and from the new note that 0x80..0xFF now take two bytes where earlier versions took one, I infer that the current conversion narrows each 16-bit unit to one byte. That truncation mangles any non-ASCII name and cannot express characters outside the BMP. The fix is to encode to real UTF-8, joining surrogate pairs and refusing an unpaired one. I keep the limit in 16-bit units (511) so callers see the same bound, even though the byte form may grow. A null path also gets -1.

I also want to refuse anything that is not a regular file, such as FIFOs, devices and directories, since opening or reading them can block. The file read should not hold whatever lock serializes the other API calls. I am moving the shared path rules into one comment above both loaders and stripping the length clause from each return-code list, leaving the -2/-3/-4 meanings unchanged. The implementation file needs the matching changes. Tests should cover:
- a path with é opening the UTF-8 name
- a surrogate pair that maps to a four-byte sequence
- lone surrogates, null, and 512 units each returning -1
- a FIFO and a directory each returning -1 without hanging